The JSON walk tests check that a long reduce over 10,000 entries returns the right sum. They do not check that such a walk stays within a small stack. A walk that nests one call per entry could still pass on the main thread's large stack. I want a test that runs a 10,000-entry map walk on a thread with a deliberately small stack and checks both the output and the visit count.

The existing ALongWalkDoesNotRecursePerEntry test reduces 10,000 entries and compares the result to "10000". On a roomy main-thread stack, recursion per entry might not overflow, so the test's name promises more than it proves. To make the claim binding, I run the same kind of walk, using m::map with double_value, on a thread whose stack I cap at 256 KiB through the helper in large_stack_thread.h, krv_run_on_large_stack, which takes a size. At that depth, one frame per entry should exhaust the stack.

The fiddly part is the VM ownership. The fixture holds a lock and is attached to the current thread. I have to reset the lock and detach before the worker starts. Inside the worker I attach, take a krv_vm_lock, and run the walk. Still under that lock I clear source and release task, so no VM objects outlive the worker's attachment. Then I detach. Afterwards the main thread reattaches and re-emplaces the lock so teardown works as before. The test pins down the joined "2,2,…" output and that visits reaches 10000.